The rendering tests can only draw with the sprites the game ships, so any check on pixel output depends on those graphics. If the art changes, the tests break. We need a way for a test to build a small square image with known pixels and known alpha, and then put it on the canvas. That lets drawing tests check exact colours without depending on the art assets.

The test helpers header already sets up worlds, fake sprites, roads and traffic lights, but it has nothing for creating a sprite from chosen pixels. The canvas loads sprites from image files through LoadSpriteImage(path, rotatable), so the most direct route is to go through that same path. I will build an RGBA buffer from a paint(x, y) callback that returns a Color, take its channels with ColorRed, ColorGreen and ColorBlue, apply one alpha to every pixel, write the buffer as a PNG with WritePng, and load it. Using the real loader means the decode path gets tested too, and it works with any canvas type because I template on the target.

The file has to go in a kvtest::TempDir. That means including the temp-file and image-decode headers. To keep several sprites in one directory from overwriting each other, I name each file after the number of files already there, taken from dir.List().size(). A failed write should show up as EXPECT_TRUE rather than crash. Tests using this should pin exact drawn colours, and alpha below 255 should check blending.